When two neighbouring phrase pairs trade places between versions, the closed-gap computation decides on its own that the first of them moved and passes over it. The other one is left as an anchor. No order can tell which of the two actually moved. Separately, a gap that has a passed-over pair lying inside it is still counted as supported, so a reading there can be carried as if the stretch had kept its order. I want swapped neighbours left undecided, and gaps that hold a passed-over pair not treated as support, so that carried results are never built on a guess.

Today, each round of the loop in ClosedGaps looks at every anchor whose links on both sides are broken. If the anchors before and after it would be neighbours in the other version (after == before + 1), it marks the anchor as not kept, sets dropped, and skips the next anchor with ++i. That skip was meant to stop two swapped pairs from each seeming to heal the other's link. It still drops the first of the two, though, which is an arbitrary choice. For a swap, both pairs pass the adjacency test, and nothing in the order says which one moved.

I want the test to stay the same but the decision to change. I first record, in a vector alone over the k anchors, which anchors pass the test. Then I drop only those whose neighbouring anchors did not also pass, treating the ends (i == 0, i + 1 == k) as having no such neighbour. Two or more alone anchors side by side all stay, and since their links are broken they bound nothing. I considered a tie-break instead of this two-pass form, such as keeping the longer phrase or the one with lower rank. Any such rule would still be a guess, so I leave the decision undecided. Isolated alone anchors, even two with one anchor between them, are still dropped in the same round. The enclosing loop keeps repeating while something was dropped, as before.

The second half of the problem is in building the gaps. A pair that was passed over still has a partner, so it lies inside some gap's old and new ranges, and today it is simply skipped. Whether it moved alone or the stretch moved around it, and what went with it, cannot be told. So while collecting a gap's items on either side, I note whether any item with a partner (oldPartner or newPartner >= 0) lies in the range, and I make supported also require that none does. The comment on GapMap::supported and the gap row in the classification notes need to say this too. The change to PiecesMoved, which now counts moved copies instead of just seeing whether any are present, goes with this but is separate.

Tests should pin down several cases. Two adjacent pairs swapped inside a longer ordered run should keep both pairs, and no gap between them should be supported. A single pair moved alone should still be dropped, and the gap now containing it should not be supported, so nothing is carried there. Alone anchors at the unit's ends should behave correctly. Three consecutive alone anchors should all stay.